When a printer monitor is started, the first status report is raised on the thread that calls TdcStartMonitor, and the start blocks until that report has been delivered. A caller therefore waits for a full monitor cycle, and its handlers run re-entrantly on the caller's own thread. One such handler may destroy the very record that is being started. The start should instead return without waiting. The first report (online, cover closed, and so on) should come once from the monitor thread. A handler that destroys its record during that first report must not hang anything.

Today TdcStartMonitor polls the printer once itself and raises the resulting events before it returns. The tests pin this down. MonitorStartReportsOnceOnTheCallerAndACoverOpenGivesEvent4 reads the recorder right after the start, expects it to be non-empty, and checks that every event's thread id equals the test thread. StartMonitorReportsOnceOnTheCallingThread expects exactly one status change before the start returns, raised on the calling thread. The destroy-in-handler test relies on the start keeping the record alive across the synchronous raise, and it gates its hook on the caller's thread id.

The problem is that the caller pays for a monitor cycle and hosts user callbacks. That exposes it to re-entrancy, such as a handler tearing down its own record mid-start. The thread that exists to poll and report is the monitor thread, so the first report belongs there too. Synchronously running the first cycle on the caller while also marking it so the monitor skips its own first report would keep both costs. I move the first report to the monitor thread and let the start return once monitoring is armed. Callback enablement should still be visible right after the start returns, since IsCallbackEnabled is checked immediately.

For edge cases, a second TdcStartMonitor must still raise nothing, which stays checked. The first report must still come exactly once, with no duplicate from a later cycle. A handler destroying its record now runs on the monitor thread while that thread owns the record. This needs a look at how the monitor holds the record, so that destruction from inside its own callback neither deadlocks on a join nor touches freed state. The cover-open event 4 check after the start should be unaffected.

The tests change to match. In the printer test I wait for events 0 and 3 before snapshotting, and assert that every event's thread differs from the caller. The destroy test drops the thread gate, destroys on the first event from whatever thread, and waits with Eventually for the flag before checking that TdcFindPrinter on the old handle returns null. The operations test waits until statusChanges reaches 1 and expects statusOnCallingThread to be false.